Pelmora switches monitoring and the profile only by the weekly schedule, and it pays no attention to the phone's calendar. A user who is in a meeting or on a one-off appointment has to turn monitoring on by hand or set up a weekly window that does not match a single event. The user wants an option "while my calendar says busy": monitoring turns on with a chosen profile for as long as a busy event runs. Missed-call texts should also be able to say until when the user is busy, through the [BUSYUNTIL] placeholder.

Today the session owns a WallClockAlarm and a schedule timer, and both only call `schedule_->Evaluate()`. It also has a TimeZoneWatch that hands the new zone to the runner. `ReadOptions` fills in only `quietMinutes` on top of the view's options. Nothing in the session knows about calendars. So the session header needs a place for a calendar feed, the last snapshot it delivered, the busy timeline worked out from that snapshot, the time that timeline was last computed, and the last calendar problem the user was told about. It also needs a notification id next to `kScheduleNotice`, which becomes `kCalendarNotice`.

I keep the decision about what is in force inside ScheduleRunner and do not add a second switcher in the session. The runner gets `SetCalendar` with a shared BusyTimeline and a profile id. It treats busy time as a window with zero days, and that window wins over a weekly one, because an event is set for one day and a window for every week. If the session did its own switching, it would fight the runner's rules about deliberate choices and boundaries. The session's part is reading: `OnCalendar` stores the snapshot, and `ReadCalendar` expands it from a day back to 400 days ahead. It runs again once a day has passed since the last read, so recurring events stay expanded ahead. A zone change resets the read time, because all-day and floating events are in local time. The alarm and the timer call `ReadCalendar` before `Evaluate`.

Edge cases: the feed may be set before or after `Open`, so it starts in whichever comes second. A profile id of 0 means the calendar switches nothing, but `BusyStretch` still reports busy time for [BUSYUNTIL]. Tests should pin down that a busy event overrides a window, that a window starting during a meeting causes no spurious change, that [BUSYUNTIL] falls back to the default word when the user is free, and that a zone change recomputes the busy time.